Producing the compact form of an entry (the file form with its layout taken out) takes too long on large entries. `append_compact` walks the whole text a byte at a time, including long string values and deep indents. Every get that answers with the compact form pays for this. It should be noticeably faster. Its output must stay byte for byte what it is today, including for malformed text such as an unclosed string or a trailing escape, and it must keep whatever `out` already holds.

Today `append_compact` scans for runs free of space, line feed and quote and appends each run to `out`. It drops any space or line feed it meets. For a string it steps from the opening quote to the closing one a byte at a time, jumping two bytes over a backslash, then appends the string whole. Strings and indents make up most of a file form, so these per-byte loops and the many small appends are where the time goes.

I plan to write through `FormText` over `out`, reserving the full input size up front. Inside strings I'll jump with `next_escape` to the next byte that could end the string. That is probably the next quote or backslash, and I need to confirm its behaviour when handed a position at or past the end, since an escape as the last byte asks it for size plus one. After a line feed I'll skip the indent eight spaces at a time by comparing a memcpy'd 64-bit word with all spaces, then finish the rest singly. Other bytes outside strings are few, so I'll put them one at a time and drop spaces. `FormText::grow` currently zero-fills new room with `resize`. I'll switch it to `resize_and_overwrite` so that room is left unfilled, because it is written before the cursor passes it and, I expect, cut off at the end.

The test should keep the old routine as a byte-at-a-time reference. It should check equality over many random documents with a prefix already in `out`, and check that the result parses back to the same JSON. It also needs fixed cases: empty text, unclosed strings, a trailing backslash, and indents both shorter and longer than one eight-byte step.